Two test files each define their own private watcher that counts how often one member of one row is written. One counts a screenshot's title changes for the done-prompt test. The other counts writes of any named member for the scene tests. The two are nearly identical. A fix to one would likely be missed in the other, and the next test that needs such a count would add a third copy. There should be a single shared counter that any test can use.

The prompt test file has an anonymous-namespace TitleWatch. It is a WatcherInterface that watches the row filtered by id and counts onSet calls whose member is "title". The scene test file has MemberWrites, which does the same thing with the member name passed as a parameter. TitleWatch is MemberWrites with "title" fixed. Each file includes what its own copy needs, and this file includes watcher.h directly for it. I am moving MemberWrites into the shared editor scene test header, next to the existing fixture, and making that header include watcher.h. I am updating the header's opening comment to say it now also provides a write counter. Keeping MemberWrites as the survivor rather than TitleWatch makes sense because it is the general form.

In this file I then drop TitleWatch and the watcher.h include, include editorscene.h, build MemberWrites with the skrin id and "title", and read count instead of changes. The assertion stays the same. The data-driven test still expects exactly one title write when the prompt stores the text, and zero when it is closed with X. The other file also loses its local copy and includes the header. Both tests keep pinning the same behaviour, so they are the check that the move changed nothing. I still need to look at whether pulling the rest of editorscene.h into this test raises any include or link issues.